In the user-file test where names lead to no regular file, the link check sits as an unbraced one-line `if` around `EXPECT_EQ` with a streamed message. It should be written as a braced block, to match the house style and read unambiguously, while testing the same thing.

Inside the loop over cases, the test checks that the state is `Unusable`, that the reason names `c.why`, and that `plat::ReplaceUserFile` refuses to write. Then, only when `c.link` is non-empty, it checks that `fs::read_symlink(c.link)` still equals `c.thing`. That last check is an `if` whose whole body is a gtest assertion macro plus a `<<` message, all on one line. The assertion macros expand to their own branching, so an unbraced `if` around them is easy to misread, and probably a lint or compiler warning flags it. The same kind of cleanup is being made elsewhere: a compressed one-line loop that builds `KeyList` text is also being spread into a braced body.

I wrap the body in braces and leave the condition, the comparison and the message as they are. That is enough and does not change behaviour. I won't restructure the loop or split the link cases into a separate test. No new test is needed. The existing cases still pin down that a link is left as it was, and that the pipe and the `dotfiles` directory remain afterwards.